The "paso a paso" tab of the teaching view always steps the classic 3 × 6 experiment, even when the Experimento group is set to a different number of shooters or plates. The step-by-step run, its live charts, the guess choices and the run it adds to the history all ignore that choice. The tab should step whatever experiment the group names. It should start over when that choice changes, and it should record the finished run with its experiment and the prediction the student made. Also wanted: a check box for a large-screen mode next to the 95 % margin check box.

Right now TeachingView::withStepTab builds the growing record by passing m_steps->run().Record() through ClassicRecord. That step forces every run into the 3 × 6 shape. When the run finishes, runFinished hands over a RunRecord, and the lambda calls m_history.append(record), which drops the prediction. TrialStepPane itself holds the classic experiment and the classic Theory(). So the stepped run has no way to know what m_experiment, the Experimento group, shows. That is the cause: the general experiment exists elsewhere, but the step path was never connected to it.

The pane is getting a setExperiment that restarts only when the experiment really changes. StepRun gets a GeneralRecord that carries the experiment, and runFinished now emits an ExperimentRecord. So here I read GeneralRecord directly for the charts. I forward the finished record and the prediction to appendExperiment, which now takes the prediction and fills the new Predicción column. I connect valueChanged on both shootersBox and platesBox to one lambda that pushes m_experiment->experiment() into the pane, and I call it once at build time. It would be easy to have the group emit a single "changed" signal instead, but the two spin boxes already exist and are enough. Moving the shooters spin box briefly passes through in-between experiments. Each of those restarts the run, since only an unchanged experiment returns early.

For the margin row, I put the check box and largeScreenControl(box) in a QHBoxLayout, separated by a spacing of twice the font height and followed by a stretch. The sentence stays below. Tests should pin down three things. Changing the group's plates restarts the stepped run with the new experiment. The guess combo offers mostBroken()+1 choices. A finished run lands in the history with its experiment's columns and its prediction.